The per-thread caches of freed memory have two gaps. They can hold a lot: up to 65536 blocks of each size, plus thousands of value lists and spare strings, so a thread that once freed many large data sets keeps a great deal of memory idle. And the sanitizer build leaves them out entirely, so those code paths never run under UndefinedBehaviorSanitizer. I want the memory a thread keeps capped at roughly a megabyte whatever its workload. I also want an environment setting, KORVA_BLOCKCACHE=1, that turns the caches on in the sanitizer build for a test run.

Right now TBlockCache keeps at most 1 << 16 blocks per thread and per size, whatever the size. For the larger block sizes that alone comes to megabytes per thread, and the DICOM value cache adds 4096 lists, 4096 spares, 256 element lists and 1024 retired elements on top. The caching code is also compiled out with #ifndef KORVA_BLOCKCACHE_OFF. Under AddressSanitizer that macro is defined, so the only build with sanitizers never exercises Get and Put through the cache.

For the bound I'll scale MaxBlocks by block size: 128 KiB worth of blocks, with a floor of 8 so the largest sizes still keep a few. std::max is constexpr, so the value stays a compile-time constant; I only need to add <algorithm>. The value cache's limits come down as well, and a static_assert on the total keeps that sum near a megabyte. Rather than keep two #ifdef branches in every function, I'll add one predicate, BlockCacheOn(). In ordinary builds it is a constexpr true, so nothing is lost. When KORVA_BLOCKCACHE_OFF is defined, it reads getenv("KORVA_BLOCKCACHE") once into a function-local static and checks for a leading '1'. The value cache goes through the same predicate: ValueCache() returns nullptr when the cache is off, and every caller already handles a null cache, so its #ifdef blocks can go too. That keeps a single source of truth for "cache on", shared by both caches.

Edge cases. The static initialiser is thread-safe, and the variable is read once, so later changes to the environment are ignored, which is fine for a test run. The fallback after the nested if in Get and Put needs care: I'll make the nested if the whole body of the outer one, so the fallback to ::operator new or delete runs whenever the cache path does not return. Put is still noexcept, and the try around push_back stays.

Tests need a way to see what is kept. So I'll add TBlockCache::Cached(), and the codec gets CachedValueBytes(), which probably sums the block caches with the value stores. The test reads many data sets on a fresh thread, frees them all, and checks that the cached bytes are above zero and at most about 1.25 MiB. It then reads one more data set and checks the cached figure drops, which shows the kept memory really is reused. It skips when BlockCacheOn() is false, so plain ASan runs still pass.